The benchmark sources do not build cleanly with stricter conversion warnings enabled. Every converter benchmark (zunt, iconv, ICU, table) reports bytes processed by multiplying the signed iteration count by an unsigned text size, and the compiler flags the implicit signed/unsigned mixing. I want these warnings gone so the project compiles warning-free, with the reported throughput numbers unchanged.

At present each benchmark ends by calling SetBytesProcessed with static_cast<int64_t>(state.iterations() * text.size()). state.iterations() is a signed 64-bit count and text.size() is size_t. The signed operand is therefore converted implicitly to unsigned for the multiplication, and only the unsigned product is cast back. The explicit cast hides nothing. The implicit conversion inside it is exactly what a sign-conversion warning reports. The same pattern appears in zunt_conv, iconv_conv, icu_conv and table_conv. It has to be fixed in all four, including the ICU one, which only builds under ZUNT_HAVE_ICU.

I would move the cast onto text.size(). That keeps the whole multiplication in int64_t, which is what SetBytesProcessed takes, so no implicit conversion is left. Casting iterations() to size_t instead would keep the arithmetic unsigned, but it would still need a conversion back to a signed type at the call. For realistic text sizes and iteration counts the product stays far below the int64 limit, so the reported value is the same as before.

This is part of a broader warning cleanup. The other sign-conversion sites probably need a look too. The only test that matters here is that the benchmarks compile with conversion warnings treated as errors and report the same bytes/second figures.